The test and library sources follow no consistent layout. Opening braces sit on their own lines for namespaces, structs, classes and control statements. Trailing comments use a single space. Several lines run well past the column limit, and multi-line ternaries are aligned in a way that drifts as names change. Running the formatter rewrites untouched code, which makes reviews noisy. The sources should be brought to one agreed style so that reformatting a file changes nothing and future diffs show only real edits. Test behaviour must stay exactly as it is.

This file holds the proxy download tests. It has a `Peers` struct, the `ProxyDownloadTest` fixture with its lazily started `Squid` helper and a `Fetch` helper, and two tests: one for an open proxy and one that runs a table of Basic-auth cases. The logic is fine. The problem is layout. Namespaces, structs, classes, `for` and `if` all put the opening brace on a new line. The closing namespace comment has one space before `//`. Two assertions and the `Fetch` signature are too long or wrapped by hand. The ternary that picks the squid peer is column-aligned under the first operand.

This file is not the only one. The library source, the download task tests and the launcher test peers all show the same patterns. So the fix belongs at the project level: one formatter style applied everywhere, not hand edits to this file. Going by the other files, that style attaches braces for namespaces, types and control flow. Function definitions, including `SetUpTestSuite`, `Squid`, `Fetch` and the `TEST_F` bodies, keep the brace on its own line. Trailing comments get two spaces. Continuation lines use a fixed indent instead of alignment under an opening parenthesis. Short unbraced `if`, `for` and `while` bodies fold onto one line. In this file, the braced `if` around `EXPECT_STREQ` keeps its braces, because the reformat only moves the brace up.

I could simply touch up the few ugly lines by hand. That would not hold: the next run of the formatter would undo or fight it. It is better to pin the style once and regenerate every file from it. For the long calls I let the formatter decide where to break. `Fetch`'s parameters move together onto the next line. The `EXPECT_NE` breaks right after its open parenthesis. The `EXPECT_EQ` inside the case loop breaks after its first argument, with the `Fetch` call on a continuation line. The ternary in `Squid` gets the new shape: continuation lines indented from the statement, with the `?` operands lined up. The launcher's `Peers::Squid` ends up looking the same, which is good, since the two helpers are near copies.

Some edge cases need care. Reflowing must never touch string literals. The `CONNECT` and `GET http://127.0.0.1:` fragments and the 407 status text checked through `Logged.Contains` must stay byte for byte the same. The escaped `If-None-Match` pattern in the download task test must too. Comments must move without being rewrapped into different words. The `Case` aggregate initializers should keep one case per line, and SCOPED_TRACE names must not change. I also need to check that macros such as `EXPECT_EQ`, wrapped across lines, still compile the same way. They should, because only whitespace moves.

Other files will change along with this one. That includes every source the formatter covers, plus the style configuration itself. Any check or script that runs the formatter probably needs a look, so it uses the same settings. Doing it all at once keeps a single whitespace-only change that is easy to skip in blame. A mix of old and new styles would linger otherwise.

No new test logic is needed, since nothing should behave differently. What must hold is this: the proxy suite still passes, with the open proxy carrying both HTTP and HTTPS and Basic auth succeeding only with good credentials. The download task and launcher suites must pass unchanged as well. Running the formatter over the tree a second time should produce no further edits. That is the property that keeps future diffs clean.